Every check re-reads the kernel socket tables ("/proc/net/tcp", "tcp6", and with UDP monitoring "udp", "udp6"). On a busy host these tables run to thousands of lines, and the parser spends much of its time on work it throws away. It splits every column of every line, and it builds the local address text only to read the port from it. The parse should cost no more than the fields it actually uses, and it should give exactly the same connections as today. Separately, the owner-lookup stage needs to read the raw tables on their own, without owners attached, so that a socket-owner cache can reuse them.

Right now parse_proc_net calls split_whitespace on every line. That makes a fresh vector per line and splits every field up to the end of the line, even though nothing past FIELD_INODE is read. For each Unicode-space check it also calls unicode_space_len, even on plain ASCII bytes. For the local side it calls decode_proc_address, which builds the address string, but the only thing used is local.port, compared against settings.ephemeral_port_min. Lines dropped there as inbound still pay the full cost of building that address.

My plan is a prefix splitter, split_whitespace_prefix, that stops after max_fields fields and fills a vector the caller passes in. I clear that vector per line and reuse it across the loop instead of allocating one per line. split_whitespace becomes a thin wrapper with an unlimited count, so its current callers keep the same behaviour. Inside the splitter, bytes below 0x80 are tested directly as 0x09 through 0x0D or 0x20, and only higher bytes go to unicode_space_len. Those bytes are exactly the ASCII whitespace, so the split result should not change. One edge case matters: the final unterminated field must also respect the limit, or a line could return one field too many. The fields.size() <= FIELD_INODE guard still drops short lines as before.

For the local port I add decode_proc_port. It has to agree with decode_proc_address: no colon or more than one colon gives 0, and otherwise the result is hex_port applied to the text after the colon. The remote side still goes through the full decode, because its address is stored.

I also split discover_connections so that reading the tables becomes read_connection_tables, which returns tcp, tcp6, then udp and udp6, with no owners. discover_connections calls it first and then does the owner lookup. That lets the cached discovery path share the table reading. Tests should pin down several things. decode_proc_port must agree with decode_proc_address on malformed fields. The splitter must stop at the limit, including the trailing-field case. parse_proc_net must produce the same connections as before. The kernel test should run all four lookup paths, including the cache, against the real /proc.